The export-to-CSV step reports the number of records it wrote as its return value. The number of records with cut values goes somewhere else: it is added to a counter on the shared conversion job. Every caller has to zero that counter first and read it back afterwards. If a caller forgets to reset it, the count from an earlier file leaks into the next one. The comparison between the fast and the byte-wise reader has to save and restore that counter by hand. I want one export call to report both counts together, so nothing is carried over between runs.

Right now exportToCsv returns an int record count. The truncated count lives in ctx.job.truncatedRecords, and RecordCount bumps it each time it logs a "Truncated field(s) in Record" line. That is why convertExportFile sets job.truncatedRecords to 0 before it starts. runExportCsv does the same. The fuzz harness stashes the value, clears it, runs exportToCsvByteWise, and then compares the stashed value. The counter is really an output of one export, but it is stored as state that outlives the call, so correctness depends on every caller remembering the reset.

I'll return a small value type instead, ExportResult, holding records and truncatedRecords. It gets a defaulted operator==, so the fast and byte-wise readers can be compared in one expression. RecordCount keeps its own cut_ counter next to count_. ExportReader hands both back through result(). exportWith returns {} on each of its three failure paths: output open, input open, and write or close failure. That keeps the existing rule that a failure reports zero records, and it now also reports zero truncated records. Before, a failed run could leave a partial truncated tally in the job. I considered keeping the int return and adding an out-parameter. A returned struct is simpler and makes the equality check natural.

In this file, convertExportFile and convertDatabaseFile also write job.resultText. That is only a local status string, so I'll build it as a local and stop touching the job field. The log and status text stay the same as before. runWriteIfo in the CLI likewise stops stashing args.output in ctx.job.ifoFile. convertExportFile still sets job.ifoFile, so that field is still used. job.truncatedRecords and job.resultText probably become unused. I still need to check the job struct and any other readers before dropping them from it.

Tests should pin two things. First, the truncated count equals the number of truncated log lines and is never more than records. Second, exportToCsvByteWise gives a result equal to exportToCsv's, with the same CSV bytes, log and messages, with no manual counter reset in between. Running two exports in a row on the same context should not carry a truncated count from the first into the second.